Every start of the scale manager brings the main window back in its default place and size, with the record table's columns sized afresh. Any filter the user set is also gone. The user wants the window to come back as it was left: same position and size, same column widths, same filter. Without this, the layout has to be rebuilt by hand after every start.

Right now the TMainForm constructor builds the table, applies the language and runs FormCreate, and nothing restores the window's state. When the window closes, nothing saves it either, because there is no closeEvent override. Once a read fills the grid, FinishFill calls resizeColumnsToContents, except after a cancel. I want the state kept in one place, a WindowMemory class, and not spread through the form. The constructor calls WindowMemory::Restore(*this) after FormCreate, so the controls it fills already exist, and before ScaleInterface is published. A closeEvent override calls WindowMemory::Keep(*this) and then passes the event on to QMainWindow::closeEvent.

Column widths only mean something once a read has defined the columns. So the read path asks for KeptColumnWidths matching the model's columnCount, and falls back to sizing by contents when that list comes back empty. That covers a first run and a scale whose column count no longer matches the saved one. The header needs the closeEvent declaration, and the form's source file a QCloseEvent include. Tests should check three things. Geometry and filter fields should survive a close and reopen. Saved widths should apply only when the column count matches. With nothing saved, the columns should still size to their contents.